Each CLI subcommand, including `math`, defines its options, one-line description and positional arguments by calling the parser step by step inside its run function. Nothing outside that function can list what a command accepts without running it. I want every command's interface (name, summary, argument syntax, expected file types, and each option's value name and help) written down as plain data in one place. Other tooling can then reuse it, and the visible behaviour stays the same: help text, accepted options and argument count must not change.

Today `runMath` builds a `QCommandLineParser` by hand. It calls `addOption` five times: `op` with `OP`, `to` and `remove` with `C|D`, `sens` with `I|auto`, and a plain `replace` flag. It then calls `parseCommand` with the summary, a positional count of 1 and the syntax "FILE.ros". All of this sits in code, so the command's shape only exists once a parser has been filled. The markers, info, render and export commands work the same way.

I want to describe `math` as a constant table of options plus a command record, and hand that record to `parseCommand`. The record holds the name "math", the summary, 1, "FILE.ros" and the file kind "ros". The file kind is new information, probably for completion or a command listing. I keep the table at namespace scope rather than as a function-local static. That way it sits next to the other commands' definitions and could be gathered later. A `nullptr` value name marks a flag that takes no value, such as `replace`. I need to keep every help string word for word, and the option order too, because `--help` output depends on them. The long `sens` text is the easiest one to get wrong when rejoining it.

This only works if `parseCommand` accepts the command record and registers the options itself. That needs checking in the shared CLI code. The other commands must be moved over the same way. Export builds some of its help text at runtime, so it cannot be a plain constant and needs a different approach. A test should show that `math --help` prints the same summary and options as before. It should also show that `--replace` still parses without a value, and that calls without exactly one positional argument are still rejected.